The logs command only lets a user list runs, open one in the browser viewer, or compare and diff two runs. At a terminal or in a CI job, with no browser, there is no way to see a run's failures, search its logs, or export it. The viewer also has no history of how a run's failures compare with earlier runs. Both gaps should be closed.

This header holds the shared State of the logs module: Python objects fetched once (os, sys, logging, the progress line) plus view_class, which ViewSubcommand's constructor passes to super(). It also declares one define_*_subcommand function per subcommand: list, view, compare and diff. For terminal use I am adding three more: failures, search and export. Each gets a define function with the same signature, so the module setup can register them the same way. One of them probably subclasses a shared logs base and needs super() in its constructor, so State gains a logs_class next to view_class, and the comment changes to "their constructors".

The history feature lives in Python, in tavix.log.commands.history. I am caching two things from it in State, the commands entry and viewer.history_for_viewer, rather than importing them on every call. serve_archive will call history_viewer with the archive and args.index unless --no-index is given. That call happens before serving, because the history routes read the run back.

Opening an archive with its progress line is now needed by several subcommands. That wrapper therefore moves out of the view code into a shared with_archive_at helper. Range and innermost also become tavix:: names so the search code can share them.

Tests should pin down a few things. Each new subcommand must register and parse its arguments. --no-index must leave the index untouched. A namespace without use_index must still default to recording the run.